The batch command-line tool is slow to start even for commands that draw nothing, such as reading a recording's info, printing values or saving. Every run builds a full GUI application object on the offscreen platform and loads Qt Gui and the libraries beneath it. Scripts that call the tool many times pay this cost on every call. Runs that draw nothing should start almost instantly. Runs that draw, and the help listing every command, must keep working exactly as before, with the same arguments, output, exit statuses and language handling.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QGuiApplication, takes QCoreApplication::arguments() minus the program name and calls RunCli. So the GUI machinery starts whether or not the command draws. My plan is to split the tool into two programs built from this one source. The lean diridez-cli links only the commands that draw nothing. diridez-cli-drawing holds everything and starts the GUI only when a run needs it. RunCli learns which commands draw through a per-command predicate and a registered drawing starter. When this program cannot serve a run, RunCli returns kNeedsDrawingTool before writing anything. That covers a run that draws, an unknown command, or the general usage.

Without an application object, main has to reproduce what Qt used to do for it. That means calling setlocale(LC_ALL, "") so C library texts such as strerror follow the user's locale, and decoding argv with QString::fromLocal8Bit as arguments() would. On kNeedsDrawingTool I flush cout and exec the sibling binary with the same argv and environment. Exec is simpler than spawning a child and relaying its status. I find the sibling through /proc/self/exe rather than argv[0], which may be a bare name or a symlink. That ties the lookup to Linux, which seems acceptable here. Before exec I set argv[0] to the sibling's full path. If read_symlink or execv fails, I print the path and the reason and return 2.

The drawing program runs this same main. RunCli never returns kNeedsDrawingTool there because a starter is registered, so it cannot exec itself in a loop. Tests should pin down several things. A non-drawing command runs without any application object. `--version` answers in the lean program. A drawing run or an unknown command yields kNeedsDrawingTool with nothing written. The language set by --lang is restored after RunCli returns.